Several names in the native module are too generic for where they are now used. The dynamic view's accessor for the declination its alphas are reckoned at is read by the saving code, the search-point helper and the tests, yet its name does not say it is the declination currently in effect. The dynamic view's private setup step for the spectrum widget and the search helper's point setter have equally vague names. The module also keeps thin wrappers that only forward to its saver's and loader's running state. I want clearer names and one way to ask each question, with no change in behaviour.

In the dynamic view, `deltaText()` reads the form through `m_module->form()` and yields the declination the view's alphas are reckoned at. Inside the view it feeds the cursor read-out through `alphaTextAt`, the widget's time axis through `alphaFunction`, and the search-point block of the info panel. Outside the view, the saving code uses it to name a saved dynamic picture, `NativeSearchPoint::viewDelta` uses it for the dynamic view, and a test compares the cursor read-out against it. Read at any of those call sites, "deltaText" could just as well mean a field's raw text as the value the view is using right now. Naming it `currentDeltaText` says it is the live, form-derived value. `configureSpectrum` has a similar problem: it sets up the dynamic spectrum widget's print layout, time axis and trace width, so `configureDynamicSpectrum` says which spectrum it configures.

I am renaming rather than adding a second, better-named accessor and keeping the old one, because two names for one value would bring back the ambiguity I am trying to remove. Each function keeps its body and is only renamed. Alongside the view, I am renaming `NativeSearchPoint::setPoint` to `setSearchPoint`, since it is reached from plot clicks, typed points and typed alphas, and "set point" alone does not say which point is meant.

The same reasoning covers the module wrappers. `NativeModule::isSaving` only returns `m_saving->isRunning()`, and `hasLoader` only returns `m_load->isRunning()`. The tests can ask `m->saving()->isRunning()` directly, which leaves one way to ask the question. I will drop both wrappers. I still need to check every caller of `hasLoader` and `isSaving` in the project, because any caller I miss breaks the build.

Every caller has to move with the renames: the header declarations, the call sites inside the view (the cursor lambda, the spectrum setup, `fillInfoPanel`, `update`), `NativeSaving::saveDynamicSpectrum`, `NativeSearchPoint`, the two connects in `NativeModule` that route clicks to the search helper, and the tests. Nothing here changes logic, so the existing tests should pin it down. The cursor read-out test should still find the alpha at point 250 computed with the renamed accessor. The save tests should still see the saver reporting it is running while the form is disabled and the overlay is visible.